Converting a large RTF file is slower than it should be. The text buffer grows step by step as text arrives, so the accumulated text is copied over and over. Conversion should avoid this repeated copying on big inputs. A huge input made mostly of pictures must not make it claim an outsized amount of memory.

In convert, the RichDocBuilder starts with empty text storage and appends as the importer reads. On a large document the storage outgrows itself repeatedly, and each growth copies all the text gathered so far. The text comes out of the input's bytes, so the input file's size is an upper bound on how much text there can be. I can ask std::filesystem::file_size for that size and have the builder reserve it once before RtfImporter runs. That needs a small reserveText on the builder that forwards to text_.reserve.

I use the error_code overload. If the size cannot be read, I skip the reservation and the conversion runs as it does now. The input may also be dominated by embedded pictures, so I cap the reservation at 64 MiB (kTextReserveLimit) so that a huge picture-heavy file does not reserve space its text never uses. I apply the cap before narrowing to size_t, which also keeps 32-bit builds in range. A test should check that output is unchanged for small and large inputs, and that conversion still succeeds when the size lookup fails.